In the machine selection window, users can type a value into R0's cell, but R0 always reads 0, so the value is silently dropped. Values typed but not yet accepted look the same as applied ones and vanish on refresh. The grid should keep R0 uneditable and say why. It should also keep and mark pending values and explain them in a hint.

Today TModeloTexto makes every column from columnasFijas() onward editable whenever editable_ is set, with no way to exclude one cell. setData writes the text through fijar and tells nobody that the user, not the program, changed it. It has a background rule, reglaFondo, but no hint. The form therefore can't refuse R0, can't record user edits apart from its own refreshes, and can't explain either case. So I give the model three optional callbacks. soloLectura removes ItemIsEditable for a given cell. alEditar fires after setData, but not after fijar, so refreshes never count as edits. reglaPista returns a per-cell hint through pista, alongside fondo. That keeps the model generic, with the form's rules living in the form. Both new calls must convert the view row to the model row by adding filasFijas(), the same way setData's call to fijar does. Otherwise grids with fixed rows would mark or lock the wrong cells.

A test should check three things. The R0 cell has no editable flag. A normal edit calls alEditar with the model row. fijar alone does not call it.